The AutoRecord setting in the channel key table is bound straight to the instance's own AutoRecord field. Run and recording state (auto-record, start, session, record flag) is moving into a single owner. The saved setting at slot 26 has to keep loading and saving correctly against that owner, with no stale copy left on the instance.

At present the "AutoRecord" row in channelKeyTable is built with fieldRow. That row reads TInstanceKM1::FAutoRecord directly and writes it through SetAutoRecord. The run and recording state is moving into FRuns. AutoRecord() now returns FRuns.AutoRecord(), and SetAutoRecord stores into FRuns before pushing the value to FAnlzrForm and FSetForm. FAutoRecord no longer holds the truth, and the field probably goes away, so a row pointing at the member pointer would read stale data or fail to compile.

fieldRow needs a member pointer. So I am switching this one row to platform::valueRow with lambdas that call AutoRecord() and SetAutoRecord(value), and keeping .savedAt(26) so the stored layout stays as it is. The neighbouring rows still own their fields and stay on fieldRow.

A test should load a table with slot 26 set. It should then check that AutoRecord() reports the value and that the forms received it. It should also check that saving writes back the value held by FRuns, including after a ToggleAutoRecord command.